If the host releases resources or destroys the plug-in while a note is still sounding on the external MIDI device, that note hangs. The note-off is scheduled for a later sample, and the audio thread never reaches it. Letting go of the device should end every note it still sounds, exactly once. When the host's call is what ends the note, the note-off should come from the host's thread. If a stopped block has already ended the note, no second note-off should be sent. Stuck notes on hardware synths are very noticeable to users.

Today `replace` and `close` on `ExternalMidiOutput` do three things under `deviceLock`: send whatever the FIFO holds, swap the device, and release the old one. Nothing remembers which notes the device was left sounding. Take step 0, which sounds channel 10 note 60 with its note-off at sample 5399. If the host calls `releaseResources` or destroys the processor before that sample, the note-off is never queued. The port is closed with the note still on.

I want the output to track note state itself. That tracking should follow what the device actually received, not what the audio thread meant to send. Every message the sender passes to the port goes through one helper that records note-on or note-off per channel and note. Just before the old device is swapped out, a second step sends a note-off for each note still marked and clears the marks. Both steps run under `deviceLock`, on whichever thread replaces or closes the output, so in the host's call that is the host's thread.

I considered having the processor queue note-offs from `releaseResources`. I rejected it because the audio thread isn't running then and the queue drains elsewhere. A blanket all-notes-off controller is also out: some devices ignore it, and it would duplicate a note-off a stopped block already sent. Tracking by what was delivered gives exactly one note-off in every case. If there is no device, the marks are still cleared.

The existing queue-full test in the output's own tests needs adjusting. Its `close` now adds 128 note-offs, so "delivered" has to count note-ons only, and I'll also check the 128. The new processor test covers four cases: release or destroy, each with and without a stopped block first. It runs each case in a lambda with `SCOPED_TRACE`, so a failed `ASSERT` only ends that case. In every case it pins down two things: exactly two messages (note-on, then note-off on channel 10 note 60) and one port release. When no stopped block came first, it also checks that the note-off's sender thread is the test's own thread.